Tests, fuzzers, benches and the world builder all have to redirect where saves, and in one shell test the output folder, are written. Today they do this through separate, scattered globals and setters. A launch test even saves and restores raw character buffers by hand. One shared place that holds the game's folders is wanted, so that setting and restoring them works the same way everywhere.

At present the saves folder lives in a file-local string, g_savesFolder, in the save-game code, reached through SetSavesFolder and SavesFolder. ReadSaveGameHeader joins that string with the file name. The shell's output folder is a separate fixed-size char buffer, s_outputFolder, which the launch fixture copies into m_savedOutput and puts back afterwards. I am moving both into a single Folders() object with m_saves and m_output strings, declared in world/Folders.h. SetSavesFolder and SavesFolder go away, and every caller assigns Folders().m_saves directly.

In this season-news fixture, SetUp now assigns the member. TearDown no longer clears it back to "", as the other fixtures also stop doing, because each SetUp writes its own folder first. That means the news tests still need to pass when run after tests that left a different folder set. The world builder still saves the old value and restores it around WritePlayerHistories.